When the translator cannot read a line of a diagram, the generated program quietly carries on. Unread statements turn into comments with an empty placeholder. Unread loop and branch conditions become a guessed true or false. Unread case labels never match. Calls to routines that no diagram defines run a stub that does nothing or returns zero. The result runs and produces plausible but wrong output. Instead, reaching any untranslated part should stop the program with a message on stderr naming the line or routine, and exit status 3. Plain prose lines should stay comments.

At present the writer gives every gap a harmless value. For a `Stmt::Kind::Unread` statement, `statement` emits the source as a comment and then `emptyStatement()` if the language has one. The checker's `head` replaces a non-boolean head with a `Bool` literal: "true" for Repeat and "false" otherwise. `forHead` turns an unreadable for loop into a `while false`. The Python and Pascal case writers emit `False` for an unread label. Stubs just `pass` or return `zero(...)`. Each of these hides the gap, and the program goes on running on guessed values.

I want one stopping mechanism for all targets. There is a helper named by `StopHelper` ("abbruch_"), and `stopCall` builds a call to it with a text literal. `untranslatedCall` prefixes "Zeile nicht übersetzt: ". The ü is written as `\xFC` in its own string piece so that the hex escape cannot run into the following "b". The messages stay in Windows-1252, like the rest of the source text, and `textLiteral` handles the conversion. A condition needs something that can sit in expression position. So the checker now produces a new `Expr::Kind::Untranslated` expression typed `Bool`, and `special` renders it as the call. This is why the Pascal helper is a boolean function that sets `Result := False` after `Halt(3)`: it has to compile inside `if`/`while` conditions. Python's version returns nothing, which is fine because it exits first.

For statements I cannot simply stop on every `Unread`. Lines that are prose should stay comments. The checker sets `stops` only where a statement of a known kind failed `fits`. So in `statement`, an unread statement with `stops` gets an untranslated call plus `statementEnd`. Without `stops` it keeps the old comment-plus-empty-statement form. For a case, an unread selector cannot be compared against anything. `caseStatement` therefore emits a stop right after the head comment. Branch conditions go through `unreadLabelCall`, which quotes the whole case's source when the head was unread and the branch's `labelText` otherwise. `missingRoutine` puts a stop as the first line of each stub. I leave the return after it in place so that the stubs still compile.

The helper should only be emitted when it is needed. `surveyProgram` already walks every statement. It now sets `m_stops` when it finds an unread head, an `Unread` statement with `stops`, or a branch with `unreadLabel`, and also when any subroutines exist, since each stub calls the helper. Python additionally needs `import sys` when `stops()` is true. `isConstant` has to return false for `Untranslated`. Otherwise an expression with no args would count as constant, and it could be folded or allow a case to be treated as switchable.

Edge cases I need to keep in mind: a statement spread over several source lines is joined with spaces by `sourceText`. A program with only prose comments must produce no helper and no sys import. A for loop that becomes a while must carry the stop in its condition rather than `false`. A Repeat must no longer loop on a literal "true".

Tests should check the following. An unreadable assignment produces the helper and a call quoting the line. A prose line stays a comment with no helper. An unread while or if head puts the call in the condition. An unread case label and an unread selector both stop. A stub for an undefined function stops before returning. Running the Python output exits with status 3 and writes the message to stderr. The Pascal output should also compile with the call used in a condition.